When a test is stopped because the machine's link is lost, its Off work still sends the deck's On frame [03 40 01] from the middle of the brush's Off sequence straight into the silence. The rule that no On frame goes out once the machine is judged lost should hold for every press of a test, whether it comes from an On command or an Off command. Off frames themselves must still go so the outputs are switched off. Skipping the deck frame must not make the Off press count as failed.

Today PressCommand asks its FrameGuard before every frame of a press, whatever the frame's value, and returns Press::Held as soon as the guard says no. Only PressOn passes a guard, one that calls LookAtLink. OffWork calls PressCommand with no guard at all, so the brush's Off sequence sends 0x4001 even after the link is judged lost. The lost-link test currently expects that frame among the stop's frames. The look at the link during pauses lives only in SequencerTick, so presses started elsewhere do not look at the link while they pause.

My plan is to have PressCommand ask the guard only before an On frame, meaning a value other than 0, using IsOnFrame. For an On command a held frame still ends the press with Held. For an Off command the held frame is left out together with its pauses, since nothing went out and nothing has to wait for it, and the remaining Off frames go out. Off frames never consult the guard. I would rather do this inside the press than have callers sort frames, because only the press knows each frame's value. For a logged row that is held, an Off command returns Done and an On command returns Held. Skipping a frame leaves the all flag untouched, so the press still reports Done. On the caller side I would move LookAtLink up, add LookingAtLink and PressInTest, and use PressInTest in both OffWork and PressOn, so every test press looks at the link while it pauses and before each On frame.

The new test should pin down, for each command, the frames sent, the pauses taken and how many times the guard is asked. Brush_On should stop after the letGo frames. Brush_Off should drop 0x4001 and its pauses but still send 0x5000 and 0x4000. Vacuum_Off and Alarm_Off should never ask the guard. The lost-link test's expected first frames also need to drop 0x4001.